When the map viewer opens a path that has a .gst suffix or whose start looks like a map set, it reads the whole target into memory. If that path is a pipe, a device or a huge file, the program blocks or exhausts memory. Opening such a path should fail promptly with a clear message and not hang.

In MapEngine::open, any path with a .gst suffix or whose head passes looksLikeGeoset goes to QFile and readAll, and the result is passed to parseGeoset. Nothing checks what the path actually is. A FIFO or character device named .gst makes readAll wait indefinitely, and a large regular file is loaded whole. A map set is only a few lines of text, so I can refuse before opening anything. If QFileInfo says the path is not a regular file, I fail with "is not a file". If its reported size is over 16 MiB, I fail with "is too large for a map set".

The size can change between the stat and the read, so I also cap the read itself with read(kMaxGeosetBytes) in place of readAll. A file that grows past the limit is then truncated, and parseGeoset most likely reports the broken content, which is acceptable.

The GDAL loader for the tables in a set probably needs the same kind of guard, since a listed entry could name a pipe or a remote address. I handle that separately in loadSource.

A test should cover three cases: a .gst FIFO fails right away with "not a file", an oversized .gst is rejected, and a normal small set still loads.